The polar graph test that checks the density view places every point exactly where the drawn curve puts it has become hard to read. The helper painter, the loop that builds the angles, the two separate drawers and the point-by-point comparison take far more room than what they check. I want the test tightened so its intent is obvious at a glance: draw once, capture what the density view receives, and compare it as a whole with the drawn polylines. It must still cover every existing case, including half-way rounding, huge levels and a level that is not a number.

Today the test draws each graph twice. The first time it uses a recording drawer and collects the "Polyline" calls. The second time it installs TPlacedPoints as the SeriesPainter, draws into a separate drawer called painted, and then walks nested loops. Those loops assert there are three lines, check each curve's size, and compare X, Y and the sign bit of X point by point. TPlacedPoints fills a temporary TRealPointArray for each series and pushes a copy into Curves. The case table uses a local nan, and the angle loop casts the index explicitly. None of this is wrong. It is just noisy, and the one idea that matters, that both routes must agree exactly, gets buried.

My plan is to compare the two results as whole containers. Curves is a std::vector<TRealPointArray>, and lines is built as the same type. So a single EXPECT_EQ(placed.Curves, lines) covers the curve count, each curve's length and every coordinate, and gtest prints both sides when they differ. That relies on TRealPointArray, and so TRealPoint, having an exact operator== and something gtest can print. I still need to check that. If equality compares with a tolerance, the check would lose its bit-for-bit meaning. The explicit size assertion of three lines goes away. Equality still catches any mismatch between the routes, but it no longer insists there are exactly three polylines. There is also a difference for zero: a plain == treats -0 and +0 as equal, so the separate signbit check on X is no longer covered. Whether anything downstream tells signed zeros apart still needs a look before I rely on that.

The second draw can reuse drawn instead of a fresh drawer. By then lines has already been extracted, so any extra calls added to drawn do not matter. In the painter I can pass Curves.emplace_back() straight to place. That needs C++17, where emplace_back returns a reference, and it saves the temporary and the copy. The painter can also become a struct, since it has nothing private. The index cast can go, because 45.0 * k promotes the size_t to double and gives the same angles for these small indices. The local nan can move inline into its single use in the case table.

The NaN case needs care. The old test already used EXPECT_EQ on each coordinate, and that only passes if the placed points are not NaN. So the whole-container comparison does not make that case any stricter. If a point ever came out as NaN on both routes, it would fail under either form.

The cases themselves stay as they are: the rotation that rounds at a half, the levels above the outer ring, the levels far beyond the device, and the level that is not a number. Each one is drawn with three curves on the same angles, so the later curves reuse the first one's directions. I am also moving the reason for exactness, the pixel counts, into the test's header comment, because the inline comment that used to say so goes away with the loops.